When the game library file is loaded, sections that lack an id, an engine or a path are dropped without a word. A game section that appears twice is merged with the first, and the later values win, so a stray or damaged duplicate can quietly rename a game. I want each dropped or repeated game section to produce a warning in the log, the first copy of a repeated game kept whole, and the load to report how many sections it dropped. The launcher also needs a way to tell whether a game's folder is still there and whether its engine still recognises it.

Today `GameLibrary::load` returns nothing. It clears the entries, reads the file through the file system, parses it with `IniFile::parse` and walks the sections. It skips any game section whose name is only the prefix or whose engine or path is empty, and it relies on the parser merging repeated sections so that ids stay unique. The test `LoadReadsGameSectionsAndSkipsIncompleteOnes` expects exactly that merge: the second `[game:brenko4-0a1b2c3d]` block carries `title = Renamed`, and that title wins. None of this leaves any trace, so a player whose library was hand-edited or half-written has no way to learn why a game vanished or changed its name.

I want the parser to hand back the sections it would otherwise have merged, so that the library sees repeated sections for itself. The alternative is to keep the merge and compare values afterwards, but that cannot restore the first block intact. Keeping the first block whole is safer than letting a later fragment override fields one by one. For the settings section I keep the old behaviour. A repeated `last_played` still takes the last value, as the merge would have given, because that key is written by the program and a later value is the newer one.

Each skipped section gets one warning in the form "section [name] lacks its id, engine or path; skipped", and each repeated game section gets "appears again; the first one is kept". `load` returns the number of sections dropped so the caller can tell the player about them. I am also splitting the parsing from the file reading into `from_ini`, so the same logic can run on an already-parsed file. When the file cannot be read, `load` still clears the library and returns zero.

In the test I attach a `test::LogRecorder`, collect only the warning-level lines and compare them in order against the four expected texts. These are the three incomplete sections (the empty id, the one with no engine and the one with no path) and then the repeat. A log dump is attached to the failure message. The count returned must be 4. The first entry's candidate title and display title must now be "Бренко 4", not "Renamed", and the other fields stay as the test already checks them.

I am adding a `folder_state` query that takes an entry, the file system and the engine registry, and it gets a table-driven test with three outcomes. A game is present when its folder exists and its own engine family recognises it. That holds for the less certain gorvath family too, because what matters is that the game's own family accepts the folder, however sure other families are. It is missing when the path is empty, absent or names a file. It is unrecognized when the folder holds nothing that engine knows, or when the engine is not part of this build. The test fixture needs `registry_` for this, so I should check that the fixture provides it.

Two smaller adjustments follow. The test's namespace becomes `velkoran::game_library`, probably so it lines up with where the tested names are reached. I should confirm that the unqualified `LogLevel` and `test::LogRecorder` still resolve from there. In `BadAndHugeFilesNeverCrash` I am shrinking the random binary blob and the long engine value to 4 MiB each. That still exercises damaged input and linear-time loading, but the test no longer has to build tens of megabytes, and now that every rejected section is logged, inputs that big would also flood the log.